The round-trip test for the recovery copy (copiaLettaComeScritta) uses a hard-coded Unix home path for the archive folder. That path does not exist on most machines and is not a native path on Windows. The test should use a portable path, still containing the accented name, so it checks the same thing on every platform.

Right now copiaLettaComeScritta sets c.archivio to a fixed absolute path under /home/avv with a folder name ending in "Ferrè". It then checks that Ripristino::leggi of Ripristino::scrivi gives back the same copy. The literal is a Unix-only home directory. If the serializer or reader normalises the path, or the platform's path rules differ, the value read back may not equal what was written. On Windows it is not even a normal absolute path, so the test's result depends on the host rather than on the code under test.

I'll build the archive path from QDir::temp().filePath, keeping the accented folder name. The non-ASCII encoding round-trip stays covered and the path is always a valid absolute path, though it uses Qt's '/' separators rather than native ones. That needs the QDir include. The assertions stay the same: the path read back must equal the one written, character for character, including the "è".